In replicated analyses such as resampling, the status rows of a heuristic search always label the outer replicate as if each replicate held exactly one search unit. When the replicated analysis runs several searches per replicate, the replicate numbers and sub-positions shown are wrong. The labels should reflect the real number of searches per replicate, so users can follow progress.

At present setSearchVariables fixes gSearchState.repsPerUnit at 1. The status line divides the outer replicate counter by that value to get the replicate number and the position inside it, so with more than one search per replicate the label just counts searches. The replicated analysis registers its ReplicateHooks through setReplicateHooks, and those hooks carry unitsPerRep. So I set repsPerUnit from gReplicateHooks->unitsPerRep when hooks are registered, clamped to at least 1 so a zero can never become a divisor, and keep 1 when there are none. The gReplicateHooks pointer sits in an anonymous namespace below setSearchVariables, so it has to be declared earlier in the file to be visible there.

The status line code is being changed at the same time to call a shared outerRepString helper in place of its inline arithmetic. I should check that the helper still clamps repsPerUnit and outerRep the same way. A test should run a replicated analysis with unitsPerRep above 1 and check the replicate and sub-position shown on each row, with a second case where unitsPerRep is 0 or no hooks are set, expecting one search per replicate.